Several unit test files each carry their own copies of the same scaffolding: a scratch directory created under /tmp, shared with death-test children through an environment variable and removed by whichever process created it; a whole-file reader; a Section subclass that counts updates; and the sequence that points the system log at a file, runs code expected to exit, then reads the log back. The copies already differ in small ways, for example whether the log is closed before the child runs. All these tests should share one implementation so they behave the same and new tests do not copy the pattern again.

In the assertion death test, SetUp reads PELMORA_ASSERTION_TEST_DIR. If it is set, the process is a death-test child and reuses that directory. Otherwise it runs mkdtemp on "/tmp/pelmora-XXXXXX", exports the path, and marks itself as owner so that TearDown removes the tree and unsets the variable. The test loop builds case paths by joining strings. Each EXPECT_EXIT body copies the path into the global logfile with s_strncpy, redirects stdout with freopen, and fires the trigger. Afterwards the parent reads the log with a local read_file and splits it through log_messages, which takes a path. The section, sectionfile and XML tests repeat nearly all of this, each with its own env-var name, and the XML test also keeps a log_to helper and resets logfile in TearDown.

The copies have drifted. The section death test calls logfile_close(&system_log) before its call, and this file does not. I'd rather have one helper that decides how a child's log is redirected than keep checking four copies against each other. So I'll use a shared test_util header. TempDir covers the env-var handshake through make(name), file(name) and remove(). exit_log(path, code, fn) points the log at path, runs fn in an EXPECT_EXIT expecting that exit code, and returns the log text. read_file, write_file, TestSection and section-file parse and load helpers cover the other repeated parts.

I considered keeping EXPECT_EXIT inline and sharing only the directory code. That leaves the log-redirect step copied in each file, and that step is the one that already differs. Since exit_log hands back the log text, log_messages should take text rather than a path. The failure message on the line-count assertion can then print that text directly instead of reading the file a second time. The freopen of stdout to out_path and the _exit(99) fallback stay inside the lambda, because only this test wants stdout captured.

This fixture has no teardown apart from directory cleanup, so I'm dropping TearDown here. I still need to confirm that TempDir cleans up when it is destroyed, and only in the owning process. The other fixtures call remove() on their TempDir explicitly in TearDown. Child processes must never delete the directory the parent is about to read. The asan_default_options hook that lets a failed allocation reach our check stays as it is. The includes shrink to what the file still uses: cstdlib, filesystem, fstream, globals.h and log.h can go, while sstream stays for istringstream.

The test's assertions should not change. Each StopCase must still exit with code 1 and produce three log lines, or four when alloc_line is set. The first line must be "System Unstable: Please Restart", and the assertion line must match its regex. Running the suite before and after should show the same cases passing. I also want to check that no pelmora temp directories remain in /tmp afterwards, because the owner-only removal is the easiest part to get wrong.